Pictures that users add for groups are now copied into the program's own image folder. When the program is installed system-wide, that folder belongs to root, so users cannot add pictures. An office with several PCs also has no way to share one set of group pictures. The program should let the preferences name a shared picture folder and keep it across restarts.

The preferences module already stores several settings through QSettings, such as root mappings, the preview pane and open-program commands. Each one opens the file with OpenPreferences, and the savers finish with sync and a status check. There is no entry for a picture folder, so the main window can only fall back to the folder the program-file locator picks. I'll add a "Pictures/Folder" key with a loader and a saver that follow the same pattern. The main window overrides files_.pictureFolder only when the loader returns something.

The loader has to reject bad values instead of passing them on. An empty value or one longer than kMaxPreferenceText is dropped. A relative path is dropped too, because it would resolve against a different working directory on each start. The value is cleaned and given one trailing slash, so "/srv/office/" and "/srv/office/pictures" both come back ending in "/". An empty return means none is set, or the value is damaged. The test should cover a shared folder with and without a trailing slash, a relative value that falls back to the located folder, and no preference at all, which keeps the writable img/ folder or the data-home one.